The editor's status bar panels have fixed design widths. With a large file or a wider font, their texts get clipped: the offset of a nine-megabyte file, the "Overwrite" mode and similar texts do not show whole. Each panel should be wide enough to show the largest text it is expected to display, and never narrower than its design width. Tests should cover both rules.

Today each status bar panel is set to a fixed width from its design value: 100, 90, 90, 90 and 70 pixels. The existing digit-grouping test pins panel 0 to exactly 100 and panel 4 to exactly 70. That is fine in a small font, but a text like "Offset: 9,008,499" takes more room than 100 pixels can hold in many fonts, so the label clips it. I plan to measure the largest text each panel is expected to show, sized for files up to about a gigabyte, with the panel's font metrics. I add the contents margins, the frame and a little slack, and take the larger of that and the design width. I prefer this to simply raising the constants, because a font-based measure keeps working under any font or DPI.

The old exact-width assertions no longer hold, so that test should check only that each panel is at least its design width. A new test should load a file of 9,000 lines, each 999 x's plus CR LF, and type near its end. It then switches to overwrite mode and checks the exact panel texts. For every panel it should assert that the text's horizontal advance is no more than the label's contentsRect width, so a clipped panel fails by its index and its text.